Case-insensitive handling of names and keys is written out several times over. The INI file reader keeps its own private lower-casing helper for section and key lookup, and the device simulator keeps its own upper-casing and prefix-matching helpers in its public header. Each copy makes its own choice about which bytes count as letters, so they could drift apart, and a fix in one would not reach the others. All of them should follow the one shared rule: only Latin letters fold, every other byte stays as it is. INI lookup must behave exactly as it does today.

Today the INI file code has a local `Fold` in its anonymous namespace. It copies the string and turns 'A'..'Z' into lower case. Every section and key index goes through it: `Find`, `AddSection`, `AddLine`, `ValueExists`, `ReadString`, `WriteString`, `EraseSection`, `Sections` and `Keys`. The platform text header already has a per-character `UpperAscii(char)`, plus `SameTextNoCase` and `StartsWithTextNoCase`, and its comment frames them as the rule for names and keywords written in either case. The simulator keeps a third copy of the same idea, so three places each carry a version of one rule.

I am adding a string-level `UpperAscii(std::string_view)` to that shared text unit and building it on the char version, so the letter range is defined once. Then I drop `Fold` and let the INI code call the shared function. The INI code sits in namespace `platform`, so the unqualified call resolves there. Overload choice is clear: a `std::string` converts to `string_view`, not to `char`. The header gains `<string>` for the new return type. I still need to check that the INI file includes the text header; if it doesn't, I add the include.

Why an upper-cased key and not `SameTextNoCase`? The INI code keeps maps keyed on the folded name, and a map needs one canonical string per spelling rather than a pairwise compare. Switching from lower to upper changes nothing that can be observed. Both folds touch only the 26 Latin letters, as a one-to-one swap, and leave every other byte alone. So two names fold equal under one exactly when they fold equal under the other. The folded strings only ever serve as internal index keys. The stored `name` and `key` keep their original spelling, and `Sections` and `Keys` still return those. First-wins for duplicate sections and keys stays as it is: `emplace` does not overwrite, and the listings check that the indexed position is the current one.

On the simulator side, the private `StartsWithNoCase` and `UpperAscii` come out of its header and its source. Call sites move to `platform::StartsWithTextNoCase`, `platform::SameTextNoCase` and `platform::UpperAscii`. Where the code only compares two keys, as in `Info`, the erase loops and the "TYPE" check in the modem commands, `SameTextNoCase` says what is meant without building temporaries. The two identical erase loops fold into one small `EraseInfoKey` using `std::erase_if`. `RegisterText` still needs a canonical map key, so it takes the shared `UpperAscii`. Any other module that used the removed helpers will probably fail to compile until it is moved over, so I need to search the project for leftover callers.

Edge cases: bytes at 0x80 and above, such as Windows-1251 Cyrillic, must not fold, because the shared rule is Latin-only. Punctuation next to the letter ranges ('@', '[', '`', '{') must stay put. An embedded NUL must survive, since the function takes a `string_view` and copies by length.

In the text unit test, the fold needs its own checks. Inside the existing table loop, equal upper-cased strings must match `SameTextNoCase` for every row, which ties the two together. One explicit string should cover the boundary characters and high bytes, and another should hold a NUL in the middle. For the simulator, a wire test should show that setting "sn" replaces an existing key of another case without growing the map. It should also show that `Info` and the INFO command find the key in any case, and that erasing in yet another case removes it, after which INFO SN reports an unknown parameter.